In the payables/receivables aging window, a long Search or an Excel export gives no sign of how far it has got, and there is no way to stop it. On a large report the window just seems stuck. The user should see what is running and how far along it is, and be able to stop it with Escape or a Stop button. A stopped export must leave any older workbook of that name exactly as it was.

Right now the window's header declares a grid, the parameter controls and Button1 for export. Nothing shows the state of work in progress. Button1Click writes the workbook in one blocking pass, so the user gets no feedback and cannot cancel. I'll add a status label, a progress bar used only by the export, and a Stop button, all hidden while no work runs. createWorkStatus builds them, and placeControls calls placeWorkStatus so they follow resizes. The export body moves into exportTo(path). A small RAII helper in the source file shows the widgets and runs a wt::LongWork, which keeps the window painting and takes Escape or Stop. Its destructor hides everything again, whatever way the work ends, including an exception.

For the export, an xlsx::Progress callback drives the bar and throws "The export was stopped." when the user asks to stop. That way the writer's existing failure path removes its temporary file and keeps the old file. The test should build a report of over 1024 rows and press Escape once the bar is visible. It then checks that there is one error, that the old bytes are intact, that the bar is hidden, and that the grid is enabled again.